Several graph tests repeat the same five-line setup: create a null renderer, add both filters to the graph, find the renderer's input pin and connect the source pin to it directly. The duplication obscures what each test checks. I want one shared way to do this wiring that reports the first failing step.

In the aggregated-filter test I create a null renderer through CreateFilter, add the aggregated filter as "aggregated" and the renderer as "renderer", look up the renderer's input with FindPinByDirection, and call ConnectDirect. I assert S_OK after each step. The thousand-cycles test and the failed-stream-start test do the same thing, so I'm moving the sequence into a helper next to CreateFilter. The helper takes the graph, source filter, source pin and an out reference for the renderer, and returns an HRESULT. I'd rather have that than a helper that asserts internally, because ASSERT cannot be used inside a non-void helper and does not abort the caller from a helper anyway. Returning a result lets each call site keep a single ASSERT_EQ against S_OK. Callers still need the renderer reference, since the failed-start test detaches it during teardown.

There are a few edge cases. A non-S_OK success code from any step should count as failure, so the helper maps it to E_FAIL. A missing renderer input pin also gives E_FAIL. One visible change: the helper names the source filter "source", so this test's filter is no longer registered as "aggregated". I believe nothing in this test depends on that name, but I still need to check. The helper keeps the renderer input pin local, so the failed-start test loses its rendererIn detach. Each existing test keeps asserting S_OK from the helper, which exercises the success path.